Everything the process knows about its one serial port is scattered across loose file-level variables: the descriptor, the close gate, the self-pipe that wakes readers, the wake count, the stalled-line flag, and more in other files such as the hand-back buffer. Each piece has its own lifetime rule, so it is hard to see what belongs together or what survives late in process exit. I want all of this port state gathered into one place with one lifetime rule. Reading, writing, waking, closing and detaching must behave exactly as they do now.

Right now the read, write and close paths each reach for several separate statics. `s_PortGate` is a shared_mutex leaked through `*new` so that a late reader can still lock it while statics are torn down. `s_WakePipe` is a plain static struct whose constructor calls `pipe2` with `O_NONBLOCK | O_CLOEXEC` at load time. `s_WakeCount` and `s_LineStalled` are plain atomics. `g_hFile` is a global atomic int. The receive thread keeps its hand-back lock, buffer and count in its own file. All of these describe the same single port, but nothing groups them or states their lifetime as one rule.

I plan to declare one non-copyable `Port` struct in the serial port header. It holds the descriptor, the gate, the wake pipe and count, the stalled flag, the hand-back buffer and lock, and the open and loss state. Each member keeps the comment that explains its contract. The struct is reached through `extern Port& s_Port`. A reference lets the object probably be allocated and never destroyed, which keeps the old guarantee of `s_PortGate` for the whole group instead of one member. I could keep separate statics and only move their comments, but that leaves the mixed lifetimes in place, and mixed lifetimes are the actual problem. `g_hFile` becomes `std::atomic<int>&`, probably bound to `s_Port.fd`, so its many callers and the tests keep working without a rename.

In this file the `WakePipe` constructor turns into `Port::Port()`. It still calls `pipe2` with close-on-exec from the start and sets both ends to -1 on failure. `DrainWakePipe`, `WaitReadable`, `_WakeReaders` and `_WakeGeneration` switch to `s_Port.wake_pipe` and `s_Port.wake_count`. `_ClosePort`, `_DetachPort`, `ReadWithin` and `_WriteCOMPort` take `s_Port.gate`, exclusive for close and detach and shared for read and write, just as they take `s_PortGate` today. `_OpenPort` and the write loop use `s_Port.stalled` where they use `s_LineStalled` now.

Some edge cases must keep working:
- The pipe must still exist before the first read, so the set of open descriptors does not change mid-run. That means `s_Port` has to be constructed at load, not lazily, and I still need to check where it is defined.
- If `pipe2` fails, `_WakeReaders` must still skip the write because `wake_pipe[1]` is -1.
- `WaitReadable` must still treat a wake fd at or beyond `FD_SETSIZE` the way it does today.
- The generation check around `DrainWakePipe` is unchanged, so a leftover byte from an older wake is drained and the wait goes on.

Elsewhere, the receive thread has to move its hand-back members onto `s_Port`. The open and loss fields used by the link status code need the same treatment, and `s_Port` and the `g_hFile` alias need a single definition. I should also grep for any remaining use of `s_PortGate`, `s_WakeCount` or `s_LineStalled` outside this file.

Tests should show that behaviour is unchanged:
- A reader blocked in `_ReadCOMPort` returns promptly after `_WakeReaders` or `_ClosePort`, not after its 100 ms timeout.
- A wake from before the read began does not end it early.
- After one write times out on a line that took nothing, the next write that cannot place its first byte returns 0 at once.
- A write that goes out whole clears the stalled flag, and `_OpenPort` clears it too.
- The wake pipe descriptors are close-on-exec, and a first read opens no new descriptors.